When a search result lists carriers by performer or by loan, asking to show the carrier from an entry can land on the wrong record. If two carriers share a title, it goes to the first carrier with that title rather than the one the entry belongs to. Under a performer or a loan, each entry stands for exactly one carrier, and showing it must open that carrier.

The carrier-showing logic probably works from the title text of the selected node. It looks for the first source record whose title matches exactly. That suits a title search, where a title node can cover several carriers. It fails under a performer or a loan, where the node is one specific carrier that happens to share its title with others. In the test data, carriers 7 and 2 are both "Stejný" and 7 comes first, so a title lookup picks 7. I want the lookup to use the carrier the node actually represents whenever the node sits under a performer or a loan. The exact-title behaviour should stay for plain title results. I still need to check how the tree records which carrier a node came from.

The existing test, showCarrierMovesOnlyToAnExactMatch, finds its node by tree.text(n). With a performer search, "Stejný" appears under both "Team" and "Olympic", so text alone is ambiguous. I'll match on the node's path joined with '/' instead, which still works for the existing rows with a single-level entry. I'll give carrier 7 the performer "Team" and carrier 2 the performer "Olympic" plus the borrower "Novák". Then I'll add two rows: a performer search (code 3) selecting "Olympic/Stejný", and a loan search (code 7) selecting "Stejný". Neither row changes the source. Both must end on carrier 2, not 7.